Charts in the HTML report take their size from a fixed pixel width and height. The result is that a wide chart overflows a narrow page or printout, and a small chart should not be stretched large. Each chart should shrink to fit the page but never grow past its own drawn size.

Right now openSvg writes a viewBox plus width and height attributes, rounded with std::lround. Those attributes fix the rendered size. If the page, or a printed A4 sheet, is narrower than the chart, the chart overflows. I can't just drop the width attribute, or set width to 100%, because then a small chart such as a little matrix would stretch to the full column and look oversized. The better fit is an inline style with max-width set to the same rounded pixel width. The attribute keeps the natural size, the cap stops the chart from growing, and the viewBox lets it scale down. Whether it actually shrinks also depends on the stylesheet's svg.chart rule, which still needs a look.

The style goes inside the same tag, before role and aria-label, and the title escaping stays as it is. The stylesheet gets a print note saying the content fits A4. A test should check that the opening tag carries max-width equal to the width value.